Machines that MAME itself reports as not being games, such as BIOS sets and other system machines, are not marked as such in the catalogue built at start-up. They appear as ordinary games unless the user has put them on the system drivers list by hand. They should be recognised as system machines as soon as the list first appears, the same way a refresh treats them, and the user should not be able to clear that mark. Start-up should stay as fast as it is now.

`StartupLoad::Run` lists the catalogue folders on another thread while the driver lists are read. It then scans the listed catalogue into `GameEntry` rows and hands them to `GameListModel::Prepare`. Nothing in that path consults what each MAME says about its own machines. The refresh path in the main form is getting the same treatment, and the state is gaining `knownMachines`, which `LoadLists` fills from the facts files. The fix here is to call `FlagMachinesThatAreNoGames` with `state.knownMachines`, `state.systemDrivers` and the scanned entries, after scanning and before `Prepare`. Placed there, the flags are in the entries before they are sorted and shown. I probably need to confirm that `LoadLists` has run by the time `Run` reaches that point. I also need to check that flagging only writes to the entries and not to the shared state, because `Run` executes on a worker thread.

This file also carries its own `StartOrDo`. It tries `std::async` and, when no thread can be had, does the work inline through a promise. The version reader and the two-core sort each had their own variant of the same try/catch on `std::system_error`. Rather than keep three copies, I am switching all of them to one `StartInBackground` helper. That drops the local anonymous namespace and the `<system_error>` include. The caveat is that the old fallback must survive. The two-core sort and the version reader no longer catch anything themselves, so the shared helper has to cover running out of threads. That still needs a look.

A test should load a catalogue where a known machine is not on the user's system drivers list. It should then check that the start-up result and a refresh give the same `isSystemMachine` flags, and that clearing the system driver mark on such an entry leaves the flag in place.